Opening a floor of a site project, or a freshly imported plan, freezes the window while the large projection file is read and decoded. On big scanned plans the UI stops responding for a noticeable time. The plan should load without blocking the window. The previous plan stays visible until the new one is ready. Once it is ready, the floor's survey should open as it does today, or an imported plan should be recorded on the floor. If the open fails or is overtaken by a newer one, the view must not be left pointing at the wrong floor.

Today OpenFloor sets m_nFloor to the requested floor and calls OpenProjection synchronously. If that fails, it restores the previously shown floor, emits siteChanged and returns false. Otherwise it carries on in the same call: it picks the mapped survey or the requested one, and either updates coverage for "no survey" or hands off to OpenFloorSurvey. OpenImportedPlan works the same way. It remembers the plan for the projection, opens it synchronously, and then, if the open floor shows that projection, rewrites the floor's plan in the project file. Both depend on OpenProjection returning only after the picture is decoded, and that is exactly what blocks the window.

OpenProjection now reads and decodes off the window's thread and reports through an onDone callback. So everything that used to follow the open moves into that callback. For OpenFloor I split the rest out into FloorPlanOpened. OpenFloor still refuses invalid floors up front and returns false. Once it has started the open it returns true, so its boolean now means "accepted", not "shown". OpenImportedPlan has nothing useful to return any more, so it becomes void and does its floor bookkeeping inside the callback.

The delay is what makes the edge cases. While the plan is being read, the project may be closed or replaced, so the callback must check m_site and that nFloor is still within the floors before indexing. It must also re-fetch the SiteFloor reference rather than hold one across the wait. It sets m_nFloor to nFloor again, because something else may have touched it while the read ran. On failure it restores the floor that was shown before and emits siteChanged, as the synchronous path did. A superseded open never calls onDone. That is fine here, because the newer open owns m_nFloor by then. The lambda captures this, so I still need to check that pending callbacks cannot outlive the view, probably because the loader belongs to it. OpenImportedPlan's callback bails out when the open failed, there is no project, or no floor is open.

Callers of OpenFloor and OpenImportedPlan that used the old results, or that expect the survey to be open right after the call, need a look. They will probably need to wait with PlanSettled or SettlePlan. A test should hold the plan loader and check two things. While it is held, the window keeps handling events and still shows the old floor. Once it is released, the new floor and its survey are open. A second test should check that a failed open leaves the previous floor selected.